The ad exposure request path in requestADServiceWithFinishedBlock is wrapped and aligned by hand, unlike the layout the formatter gives the other network and test files. It should match the project's formatting style so formatter runs leave no noise diffs, with the URL unchanged.

Right now the string concatenation that builds the ad/adExposure.php path is split across lines with continuation operators aligned under the opening of the expression. The other touched sources are being brought to one formatter style: four-space continuation indents, wider line packing, no spaces inside braced initializers, and short switch cases kept on one line. This block does not follow that style, so a formatter pass would keep rewriting it. I only reflow it. The continuation lines get a plain indent and are packed more fully, so the os segment fits on the line with the version. Pieces, order, separators and encode calls stay the same.

The risk is changing the URL by accident: dropping a "&", reordering parameters, or moving an encode boundary. A test should pin the exact query string sent to the AdExpose host, with the uid, av, proid, os, df, screen and pid parameters in that order.